Reviewing the proposed matches is slow. Every decision on a row takes the right-click menu ("Choose Match", "Modify"), and nothing leads from one doubtful match to the next. I want to decide with one key while the list has the focus. 1 to 9 should pick that candidate and 0 or Backspace should mean no match, applied to the selected rows or else the current row. The list should then move on to the next row shown. F2 should edit the New Names, and N and Shift+N should jump to the next and previous doubtful row. The same keys should also work while the preview window has the focus.

Today ReviewActions listens to the list only through CSortListCtrl::keyPressed, which handles Delete when no job runs, and through the context menu. Choosing a candidate or clearing a match goes through AddChooseMatchMenu, and the Show menu has the row filters and the doubtful threshold. Nothing moves through doubtful rows, and a number key does nothing useful, so a long review costs a right-click and a submenu per row. The preview window keeps its keys to itself, so the user has to click back into the list before acting.

I'll install an event filter on the list in the constructor and handle KeyPress there, not through keyPressed. A filter can consume the key before the list's own type-ahead or navigation sees it, and it gets the full QKeyEvent with its modifiers. OnDecisionKey returns false for anything it doesn't take, so other keys still reach the list. It removes KeypadModifier first so keypad digits count the same as the main row, and it refuses any modifier other than Shift. It also does nothing while m_jobs.IsRunning(), in line with the rule that no command runs during a job. Shift is accepted only for N. Digits, 0, Backspace and F2 require no modifier at all.

For N I'll also make window actions, "Next Doubtful Row" on N and "Previous Doubtful Row" on Shift+N, listed in the Show menu. That way the keys appear in the menu and work wherever the focus is in the main window. The filter still handles N, because the preview controller will forward keys straight to the list with sendEvent, and those don't pass through the main window's shortcuts. On the preview side I'll filter arrows, paging, Home/End, N, F2, Backspace, Delete and the digits, copy each event, and send it to m_list.

Deciding works on RowsToDecide: the selected rows, or else the SelectionMark. A digit k picks candidate k-1 only for rows that have that many candidates. Rows without one are skipped, and if no row qualifies nothing happens and the current row stays put. Backspace and 0 give an empty match with score 0. DecideAndGoOn calls Model().ChooseMatches, then moves to the first row shown after the highest row decided. The subtle case is a filter: if the decided row has just left the Doubtful view, `last` is no longer shown, so I start from `last` rather than `last + 1`, using IsRowShown. If nothing is shown after it, I fall back to LastShownUpTo(last), which may return no row when the view is now empty. That leaves nothing selected.

GoToDoubtfulRow steps with ShownRowBeside from the current row, skipping rows whose Band is not Doubtful. With no current row it starts from the first shown row, or the last one when going back. If it finds nothing, the selection stays as it is. I'll declare the two actions, eventFilter, OnDecisionKey, RowsToDecide and DecideAndGoOn in the header, forward-declare QKeyEvent and MatchChoice, and extend the class comment to list the keys. F2 simply calls EditSelectedNames, the same as Modify.

Tests should cover a table of cases, each starting on one row and pressing one key. 1 and 2 pick the matching candidate, including 2 on the keypad. 3 with no third candidate leaves the match and the current row as they are. 0 and Backspace clear the match. N and Shift+N land on the right doubtful row. Each case should check that exactly the expected row is then current and selected. A separate case under the Doubtful filter should show that deciding the last doubtful row empties the view and leaves nothing selected. Another should show that F2 opens the name editor.